The page set, the page events, the service endpoints and the address services are built and wired by hand in more than one place. The program's Assembly does it, and so do several test fixtures, which copy the same construction order and constructor argument lists. When that wiring changes, every copy has to change in the same way, and a test can drift from what the program really does. The pages-and-address subsystem should be built in one place that both the program and the tests use, so the tests exercise the real wiring. Assembly's accessors should keep working for the code that calls them.

Today Assembly owns four separate unique_ptrs: m_endpoints, m_pages, m_events and m_address. It builds them in dependency order. ServiceEndpoints comes from settings, PageSet from settings and the view factory, PageEvents from the PageSet, and AddressServices from all of these plus the prompter, the app path and the registry file. The test fixtures repeat this sequence almost word for word. One test, endBeforeTheListsWereReadKeepsTheFiles, repeats it a second time to rebuild the services partway through. Each copy is a chance to get the order or the arguments wrong.

I'll move that construction into one owner, a BrowsingCore in the shell. It takes an Inputs aggregate of settings, prompter, views, appPath and registryFile, and it exposes endpoints(), pages(), events() and address(). Assembly then holds one m_core in place of the four pointers. I'm not making a free factory function that returns a tuple, and I'm not leaving the four members and only sharing a helper. An owning object keeps the lifetime of the four parts together, which both the program and the tests need. In the tests, resetting the core replaces f.address.reset() and tears the subsystem down as one unit.

Assembly's public accessors (endpoints, pages, events, address) currently return through the members inline in the header. Inline bodies there would need the full BrowsingCore definition, and the header has only a forward declaration. So I'll move those four bodies into the source file and leave declarations in the header. Inside Assembly I'll use those accessors instead of the old members. In the constructor I'll take a local PageSet reference once, since MainWindow and several features all need it.

Ordering is the edge I have to watch. m_core stays declared where m_pages was, before m_bands, m_window and the features. That way it is built before the window and destroyed after it. The destructor still clears the filter callbacks on events() and on address().navigator() before m_features is cleared and m_window is reset, so the core is still alive at that point. ServiceEndpoints used to be built first in the member-initializer list, ahead of m_table. Now it is built inside the core during the constructor body. That is probably fine, but whether anything before that point touched endpoints needs a look. In wireExit the Savehist and SaveLastVisit lambdas capture a raw AddressServices pointer. I'll rename the local to lists so it no longer collides with the address() accessor it now comes from. The pointer stays valid because the core outlives the exit sequence.

Beyond this file, the Assembly header needs the forward declaration, the out-of-line accessor declarations and the single member. BrowsingCore's header and source have to exist and go into the build. Each fixture switches to building the core and keeping non-owning pointers, or references in the web-engine fixture, to its parts. The address-services fixture gets a build() helper, so its rebuild test uses the same path.

For tests, the existing fixtures should pass unchanged once they go through the core. That shows the core wires the parts the same way the hand-built code did. endBeforeTheListsWereReadKeepsTheFiles matters most. It rebuilds through the core, saves history and the last visit before anything was read, and resets the core. It must find both files still holding their original bytes. That pins down that tearing down the core does not overwrite unread lists.